The STAVO screen reads the current time straight from the platform clock instead of asking the host for it. Every plug-in should get its "now" through the plug-in interface, so that a screen runs on the host's clock, including a scripted or test clock the host sets, and the interface header with its version describes everything a plug-in depends on.

Right now CStavoScreen pulls platform/Clock.h in directly and calls platform::Time64() in three places. One is in FinalSlotText, where an even second shows the flight-plan type and otherwise the allocated stand or distance. The other two are in StandCellText, where the elapsed time since a standing aircraft's m_StateTime, or since a departing first entry's m_Time, goes through FormatElapsed. The host's interface now gives CRadarScreen a GetTime() that returns the host's seconds since the epoch, and it also works before the screen is attached. Because CStavoScreen derives from CRadarScreen, I can call GetTime() directly at each of these points and drop the Clock.h include. Keeping the platform call would leave the plug-in with a dependency the interface version doesn't describe, so I'm not doing that.

The values should come out the same. GetTime() forwards to platform::Time64(), so the parity test and the elapsed-time arithmetic keep their meaning. Since the interface moves to version 9, the tests that hard-code 8 need updating. The loader messages become char arrays, probably so they can be passed to ShowMessageBox; I still need to check that part of the screen. A test should drive the fake clock and check that the type/stand alternation and the elapsed-time cells follow it.